The login throttle can be worn down. When its tables are full of live keys, it forgets the key that has been quiet longest, so a burst of failures under many other ids or addresses wipes the count for the one being guessed. A successful login erases the id's failures, so guessing from elsewhere starts over at full speed. Meanwhile the right user still waits behind failures made by others. Each fresh address also gets its own short, capped wait at the id. The throttle should keep its counts under any load and keep the right user's own workstation out of others' slowdown.

Today `find` returns an id's or address's failures while they are within `forgetAfterMs`. `waitFor` takes the larger of the id's and the address's wait. When the address has no failures, it caps the id's wait at `maxDelayMs - waitedMs`. `entry` makes room in a full table in two steps: it drops expired keys, and if every key is still live it erases the one with the oldest `lastMs`. `recordSuccess(id)` erases the id's row. `recordFailure` reports a new burst when the count is zero.

There are three causes. First, eviction lets failures under unrelated keys push out the counted one. I will not evict live keys at all. Each table becomes `keys` plus one shared `overflow` entry. A key that finds no room counts in the overflow, and `find` falls back to that overflow only while the table is full. It is coarse, because unrelated keys then share one delay, but nothing that is being counted gets forgotten. Second, erasing the id on success throws away the record of guessing. Instead I keep the counts and clear only an `inBurst` flag, so `recordFailure` still reports when a new burst opens. Third, the capped wait for clean addresses hands a turn to every new address at no cost. That path gets its own `nextSpareTurnMs`. A spare turn needs both the cap from arrival and the id's spare slot. It is clamped to `maxDelayMs` and used only when it beats the regular wait. `takeTurn` then advances the spare slot, not `nextTurnMs`, so these turns come one per delay for each id.

Keeping the counts on success would slow the right user for good, so I record known workstations. On success I store the id and address pair in `workstations`, and `recordSuccess` therefore needs the address. The caller passes `con.peerName()`. For a known pair, `standingOf` ignores the id's and address's counts and uses only the pair's own failures. `recordFailure` still adds to the id and the address, and also to the pair if it is known. The workstation map is bounded by `maxKeys` too. There I do evict the entry with the oldest `usedMs`, because losing a workstation only puts its logins back among the ordinary ones. It does not reset any count.

Some details need care. The overflow, and each reused key or pair, resets itself when it has stopped counting, through the shared `counted` check. That check also treats a zero count as not counted. `takeTurn` must advance exactly what limited the wait. For a known pair that is only the pair. Otherwise it is the address, plus the id's regular or spare slot. I compute one standing and reuse it, so `delayBefore` and `takeTurn` cannot disagree. `clear` has to reset the whole `Table`, including the overflow, and the workstations. `idCount` and `addressCount` keep counting only real keys.

Once failures are no longer forgotten, a flood of idle connects could still crowd out a real login at the connection level. The queue manager should therefore make room as soon as a client knocks. The waiting room should drop a guest without a whole request before one whose login is waiting its turn.

Tests should pin down several behaviours. Filling `maxKeys` with other ids leaves the target id's wait unchanged, and further new ids share the overflow. A success keeps the id's delay for other addresses, gives the pair a zero wait until it fails there itself, and makes the next failure report a new burst again. Clean addresses arriving in turn get spare turns no faster than the id's delay. When the workstations are full, the least recently used one is forgotten.